When an image name holds a blank, tab or quote, its parameter table row splits into extra fields, so STAR readers misread the row. Such names should be written quoted so they stay one field. A name that no quoting can keep in one field should be refused rather than written.

Today parameterRow puts the name into the row as it is, followed by fieldGap and the fixed-text numbers. STAR readers split a row at white space unless a field is quoted, so "000001@my run/in put.mrcs" becomes two fields and every later column shifts. I want the name to go through imageNameField from io/imageName.h. That wraps the name in double quotes when it holds a single quote, and otherwise in single quotes when it holds white space or a double quote. It throws for a line break, or for a name holding both quote kinds. Quoting in a shared helper is better than escaping inside this file, because other table writers probably need the same rule.

The numeric fields and the trailing blank stay as they are. The header comment should say that the name is quoted and that unholdable names are refused. runJob should reject such names before the alignment, so the job does not fail at the end. A test should check that a name with a blank comes out quoted while the rest of the row is unchanged.